Saving a large order is slow at the price-table step. Each line's cell (product, colour, size) is checked against the product table, the order's price table and the available items with its own statement execution. With dozens of lines, that means dozens of round trips, and the per-execution cost far outweighs the lookups themselves. The check should be much cheaper for large orders. The outcome must not change: the same lines are refused with the same messages, small orders behave as before, and a valid large order still saves every line.

Today `ValidaItens` builds `doItem` from `existeLinha` and then walks the lines. For each non-empty code it asks `doItem` with the key of code, order table, colour and size. `PerguntaPorChave` caches answers by key in `m_vistos`, so repeated cells cost nothing. Every distinct cell, though, still means one execution of a statement that makes three `EXISTS` look-ups. On a large order the executions dominate. The fix is to answer many cells per execution, so the loop finds them already cached.

I will give `PerguntaPorChave` two small members. `Sabe` says whether a key is already answered, and `Guarda` stores an answer obtained elsewhere. The existing loop and its messages stay exactly as they are. Before it runs, I collect the keys from the same lines it will visit and pass them to a helper that fills the cache. This keeps `existeLinha` as the single authority on what a cell means. The batch only stores the three booleans that `existeLinha` would have returned, so which line is refused, and with which text, cannot drift.

The batch statement is a derived table built with `UNION ALL` of `kLote` (32) one-row selects from `RDB$DATABASE`. Each row carries its index and the product, colour and size cast to `VARCHAR(kLargura)`. The outer select computes the same three `EXISTS` tests per row. I considered an `IN` list over products, but that loses the pairing of colour and size with each product. A temporary table would need DDL and cleanup. The index column ties each result row back to its key regardless of the order rows come back in. There is one `:TABELA` parameter, which is safe because every key in one save shares the order's table. I still take it from the group's first key.

There are several edge cases. Keys are deduplicated with a set and skip anything the cache already knows. A key whose value is longer than `kLargura` is left to `existeLinha`, because the cast could not hold it. If fewer than `kLote` cells remain, the helper returns and the order is checked one by one as before, so small orders see no change at all. The last group is usually short. I pad it by repeating the group's first cell and ignore any returned index past the real keys. I find parameter positions through `paramNames`, taking each name's first position by walking backwards, and I compare names in upper case. If `TABELA` or any `P`, `C` or `T` slot is missing, the helper quietly returns and the old path does all the work. Rows that are not four columns wide are skipped. An `fb::Error` becomes `EDatabaseError`, the same translation the rest of the file probably relies on.

Nothing else needs to change. The helper needs `<QSet>` and `<array>`, and it uses `preparaSelecao` and `fb::fetchRows` as the existing check presumably does.

The tests must show that grouping does not change which line is refused. Each existing faulty-line case, plus a product outside the order's price table, should run in three positions. The first is a small order. The second puts the bad line in a later group, with 40 valid lines before it and more after. The third puts it last, after 70 valid lines, each with its own product, cell and price. Every case must refuse the order with the same message and leave the `PEDIDO` count unchanged. A large order with only the valid lines must save whole, with the expected number of rows in `PED_ITEN`.